Fetching sequence from a remotely hosted FASTA through the Python bindings holds the interpreter lock for the whole network round trip. While one thread waits on the server, every other Python thread in the program stalls, so running several remote fetches in threads gives no concurrency, and unrelated work freezes too. Remote fetches should let other threads run while they wait on the network. Local file reads should behave and perform exactly as they do now.

Three binding paths call into the core: `fetch_to_python` calls `fx.fetch` with a record, name, numbers, range and warnings; `fetch_checked` calls the name-and-range `fx.fetch`; and `entire_sequence_to_python` calls `fx.fetch_entire_sequence`. All three run with the GIL held. For a local file that is cheap. For a source that reads over the network, the call blocks on I/O and holds the lock the whole time, so other Python threads cannot run. The fix is to drop the GIL around just the core read and take it back before touching any Python object. That means writing warnings, raising errors, calling `check_text` and building the result sequence all happen after the lock is restored.

I want this only for remote sources. Releasing and reacquiring the GIL on every small local read adds overhead for no real gain. The source already reports `fetches_ahead()`, which I take to mean it is network-backed, so I branch on that. A small template helper takes `fx` and a lambda, calls it directly when the source is local, and otherwise wraps the call in an RAII guard using `PyEval_SaveThread`/`PyEval_RestoreThread`. Putting the restore in a destructor covers early returns and thrown exceptions. I choose a helper over three hand-written Py_BEGIN/END_ALLOW_THREADS blocks because those macros do not compose well with returning a value.

The lambdas must not touch Python state. In `fetch_to_python`, `record` and `seq` are created before the call, and the lambda only writes into `*record`'s C++ fields. `Warnings` is a plain C++ collector filled off the GIL and flushed afterwards. The core fetch also has to be safe to call from several threads on the same `Faidx`, which still needs a look. A test should run remote fetches concurrently from threads and check that another thread makes progress during a slow fetch. It should also check that warnings and errors still come through correctly.